The wide (SIMD) path for weighted 32-bit blending where the weight comes from the source does more per-lane work than it needs to. For every lane that is not wholly transparent it builds masks for weight 0 and weight 255 with separate comparisons, and it keeps extra constants live across the row. This is the inner loop of sprite blitting, so the extra instructions cost throughput. I want this path to do less work per lane while giving bit-identical output for every weight and mode, including how the destination's A byte is kept or cleared.

Today `source_onto_plain` builds `alpha_lerped` from `w == 0`. When `Weight::reaches_full` holds, it also compares `w` against 255 to get a `full` mask. It then ORs that mask into `alpha_lerped` only when `full_alpha` is not `alpha_zero`, and does `w -= full`, so that 255 lerps at 256. That is at least two comparisons plus a subtraction. In the `alpha_zero` case the second comparison only bumps the weight. Weight 0 keeps the old destination word. A full weight keeps the color and possibly its A byte. Any other weight must end with A byte 0.

The mask can come from arithmetic alone when a full weight does not bring its own A byte. Computing `w - 1` gives 0xFFFF in each half where `w` is 0, so the A byte is all ones. For any weight from 1 to 255 it gives at most 254, so the A byte is 0. The mask may be taken before or after the weight is bumped, since a bumped 256 would give only 255 in the low byte and still 0 in the A byte. For the bump, I add `lane_mul_high(w, 258)`. The product 255 × 258 is 65790, and shifted right by 16 that gives 1. The product 254 × 258 is 65532, which gives 0. So only 255 moves to 256, with no comparison. When a full weight does keep an A byte (`full_keeps_alpha`), I still need the 255 mask for `alpha_lerped`, so that branch keeps the two comparisons and the OR into `f.high`. The weight there is bumped the same way. I hoist `full_keeps_alpha` into a constexpr bool so its use reads clearly. I need to check that `lane_mul_high` is available for the `u16_view` type, and that the weight really never exceeds 255 on entry.

Tests should compare the wide path bit for bit against the scalar rule. They should cover weights 0, 1, 254 and 255, modes whose full alpha is `alpha_zero` and modes whose full alpha is not, `reaches_full` both true and false, and lanes that mix these weights within one vector. Above all, the A byte of the result should be checked in each case.